When a document's file name itself contains " | ", the results window handles it wrongly. "Open here", "Open elsewhere" and "Copy rows" all rebuild the document's path by splitting the label's text, so they open or copy the wrong path. They should use the document's real full path, so that any file name works.

Today ResultsController gets a target's document path in copyRows, openHere and openElsewhere by calling pathOfLabel on current_->document.str() or t.document.str(). That parses the label text, which joins the file name and more with " | ". If the file name contains that same separator, the split lands in the wrong place and the path comes out wrong. The label cannot be split back reliably, so the fix is for DocumentLabel to carry the full path alongside its text. A shared helper, documentPathOf, returns that stored path and falls back to pathOfLabel only for labels made without one. I call the helper instead of parsing at each call site, so labels built the old way still behave as before.

The same change is needed in selectRow, where the path is compared with p.documentPath(). The grid's Document column and the report writer need the matching file-name helper. In openHere and openElsewhere the empty label still returns early through document.empty(). Tests should build a label whose file name contains " | " with a real path, and check that copyRows output and openHere/openElsewhere use that path. They should also check that a label without a stored path still resolves through parsing.